The header of this walk-step file lists the whole-grid and structural steps, but it never says how they behave while a merged block is standing. The block-standing cases are being added across the walk. This header should say the same, so readers know what the tests cover and expect.

Today the header comment lists the steps: RemoveCheckedRows, ClearAll, MergeCols, MergeColumnCells, SplitColumnCells, and the node steps InsertChildRow, RemoveChildRow and ContractAll. It also says the one block MergeColumnCells makes lives on in the walk. It says nothing about a merged block that is already standing when these steps run. One companion header now lists these same steps "with the block standing too", so this file should say the same.

I'll reword the MergeColumnCells note: the one block that lives on may be the standing one or the one just made, and extra blocks are split again with SplitCells. Then I'll add a closing sentence that covers all the steps at once. Rows and columns that go shrink the block or take it away. Hidden rows keep the block by its rows' ids. A clear of everything the block stands in takes it. One sentence reads better than a note on each line. The tests behind this probably need to check each of those three outcomes.